When a USB I2C adapter is pulled out during a transfer, the failure often comes back while the kernel still lists the bus. It is then reported as a bus fault such as an I/O error or a timeout, not as an unplug. Unplugs should be reported as unplugs so the caller reacts correctly.

Right now the adapter calls something an unplug only when the bus has already left sysfs. The kernel removes the bus on its own schedule, though, so a transfer cut by an unplug usually ends with whatever the USB request returned while the bus is still present: EPROTO, ENODEV, ESHUTDOWN or EPIPE, EIO from i2c-tiny-usb, or ETIMEDOUT from the FT260. That failure goes to a status from statusFromErrno, and the caller sees a fault on a bus that is really gone.

My plan is to give the header a private goneAfter(int error). When a USB adapter's failure is one that mayBeUnplug says an unplug can produce for that driver, goneAfter keeps checking for the bus for up to UnplugSettleMs, which is 100 ms. If the bus disappears in that time, the result goes through unplugged(). Otherwise it stays a fault with its usual status. I will not read those errors as unplugs outright, because for some drivers they are ordinary faults, for example ETIMEDOUT everywhere except the FT260. I also will not wait after every failure, since that would slow down plain missing acknowledges. Tests should pin down that an unplug mid-transfer comes back as Unplugged, and so does one while the bus is quiet.